The body physics step currently draws the same fullscreen computation twice per frame: once for the spring output and once for the physics output. The two results come from one calculation. They should be produced in a single pass, so the duplicate shader work goes away, especially at large field sizes.

Right now runPhysicsPasses sets a "stage" uniform to 0 and draws into springTargets[1 - newest], then sets it to 1 and draws into physicsPair.targets[1 - newest]. Each frame the full physics shader runs twice even though both outputs share all their math. I want one framebuffer per index that has spring target k and physics target k attached together, so one quad draw fills both. Building them in prepareFieldTargets right after the targets are cleared keeps them in step with reallocation on resize. Each slot is released before it is recreated, and a failed Create returns false, the same as a failed target allocation. releaseAllTargets has to release both framebuffers too, or they would keep referring to freed textures.

The shader probably needs to write two outputs instead of branching on stage; that still needs a look. A test should check that both targets at the written index hold the same values the two-pass version produced. It should also check that a resize rebuilds the attachments.